When the database connection drops during an operation, the user cannot be offered "Retry" or "Close". The message dialog only knows OK, Yes, No and Cancel. It needs to show those two buttons and report which one was chosen, so a lost-connection prompt can reconnect and try again or give up.

MessageDlg turns our button flags into QMessageBox buttons for mbOK, mbYes, mbNo and mbCancel. It then maps the clicked QMessageBox button back to one of those flags, and anything it does not recognise falls to the default, mbOK. The lost-connection path needs a Retry/Close prompt. Without a mapping, a Retry click would come back as mbOK and the caller could not tell Retry from Close. The enum gains mbRetry = 16 and mbClose = 32, which keeps the one-bit-per-flag scheme so buttons still combine with |.

In MessageDlg I add the two matching checks when building qtButtons, and the two matching cases in the return switch. Both sides map directly to QMessageBox::Retry and QMessageBox::Close, so no custom buttons are needed. The default branch still returns mbOK. Tests that use the dialog hook can feed mbRetry or mbClose directly and check that a retry runs the session and module reconnect steps and then the operation again. The real QMessageBox path also needs a look to confirm that both buttons appear and come back correctly.